Scripted and UI "run this after N seconds" calls turn seconds into milliseconds with a bare llround(seconds * 1000). A negative, NaN or enormous delay can overflow or come out wrong, so a step meant to wait effectively forever may run at once. Delays should always come out as a sane, bounded wait, clamped at a long maximum.

Right now MainWindow::after, RecordWindow::after and MainWindowControlsHost::after each compute std::chrono::milliseconds(std::llround(seconds * 1000)) on their own. For NaN, infinity or values like 1e300, llround's result is unspecified. A huge value that wraps or saturates badly can become a delay that is already due. Negative seconds give a negative delay, which probably should just mean "now".

I'll give WorkSchedule one static conversion and have all three callers use it. That way the rule lives in one place instead of in three copies.

The conversion works like this. Anything not strictly above zero, including NaN, gives 0; writing the test as !(seconds > 0) catches NaN too. Anything whose milliseconds are not below a 24-hour ceiling gives the ceiling; writing that as !(ms < limit) catches +inf. A day is far longer than the 300-s fail-safe of any scripted run, yet far inside the clock's range. Only in-range values reach llround. Clamping before converting matters more than any check after llround, because by then the damage is done.

The test should pin the ordinary cases: 0.15 gives 150ms, 0.5 gives 500ms, 300 gives 300000ms and zero gives 0ms. It should also check -2, -inf and NaN give 0ms, and that 86400, 1e16, 1e300 and inf all give the ceiling.